In the ringing-stop test, the alarm is stopped by an eight-second 880 Hz tone played into the room at high volume, and the test allows up to ten seconds for the alarm to stop. That is not the sound a person would make, and the generous wait hides slow reactions. The test should stop the alarm with realistic claps and expect a prompt response.

Today the test writes a second file, loud.wav, with sox: a sine at 880 Hz, volume 0.8, lasting 8 seconds. It plays that file into the "room" device with a bare paplay and waits up to 10000 ms for alarm_state to reach 0. It then has to kill the player, because the tone is still running when the alarm stops. A sustained tone tells us little about how the alarm reacts to short, sharp sounds, which is what a person next to the phone actually makes. The 10-second allowance would also pass a detector that takes seconds to notice. The end-to-end tests already have makeClaps, four 0.04 s white-noise bursts a quarter second apart, and playInRoom, which starts paplay with a 20 ms latency. I am moving both helpers into the shared sound header so this test can use them instead of a second copy.

With claps played through the low-latency stream, I can tighten the wait to 2000 ms, which pins down a quick reaction. The clap file is short and ends on its own, so waitForFinished is enough and the kill goes away. The test should still check that the log says "alarm stopped by sound" and that the button reads "Set Alarm" again. The hum set-up earlier in the test stays unchanged. I also need to check that including the shared header here does not clash with anything else the file defines.